The CpuInformation test meant to prove that numbers ignore the user's locale switches to German, then trusts that the switch took effect. When de_DE.UTF-8 is not installed, or Qt does not pick up its default, the test passes without testing anything. It should confirm that the locale is really in force before drawing a conclusion.

NumbersIgnoreTheUserLocale sets Qt's default to German/Germany and calls std::setlocale(LC_ALL, "de_DE.UTF-8"), but discards the result. The comment says the locale is present on most machines and Qt covers the rest. Nothing checks either claim, so a machine without the locale gives a green result that proves nothing about the C library path. I want the test to show that the decimal comma is actually active in each layer before it calls cpuGetOptionData and cpuGetBrandNameNew.

I'll keep the setlocale return value. Failing when it is null would make the test depend on what the machine has installed, so that case just skips the C-library check. I format 1.5 with snprintf at "%.1f" into a small buffer and, when it succeeds, expect "1,5". That needs <cstdio>. Qt's default is always set, so I expect QLocale().toString(1.5, 'f', 1) to give "1,5" without a condition. The messages should say which layer failed to take the locale. Restoring the saved C locale and QLocale stays as it is.